Adding an IPS patch from something that is not a regular file behaves badly. A FIFO with no writer, or a symlink to one, makes the tool hang forever when it opens it. /dev/zero is read up to the size limit before being called a damaged patch, and devices such as /dev/null or a folder get no clear refusal. Only a regular file should be accepted. Anything else should be refused at once with "Could not open <path>", and nothing should be written. A truly huge regular file should still be reported as a damaged patch.

Today `read_patch` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. For a FIFO that nobody writes to, that open never returns. After opening, `read_bounded` calls fstat. Only when it sees a regular file does it use the size, to refuse anything over `largest_patch` or to reserve just enough room. For a pipe or device it reserves `largest_patch + 1` bytes and reads until it passes the bound. So /dev/zero costs 64 MiB of reading and a "Damaged IPS patch" message, when it is simply not a patch.

Running stat on the path before opening would not help. The open of a FIFO would still block, and the file could change between the two calls. Instead I open with `O_NONBLOCK | O_NOCTTY`, which lets a writerless FIFO open at once and keeps a terminal from becoming the controlling tty. Then I run fstat on the descriptor itself and refuse anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` again before reading. Every refusal closes the descriptor and returns -1, so the caller prints the existing "Could not open" line.

`read_bounded` then only ever sees regular files, so it can take the size as an argument. It still refuses a size over the bound up front. It keeps the running cap as well, because a file can grow while it is read. The header comment for `read_patch` needs to say that a FIFO or device is refused, not waited on.

The test should cover a FIFO, a symlink to it, /dev/zero, /dev/null and the work folder itself. Each run goes under `timeout 10`, so a hang shows up as status 124 instead of stalling the suite. For each path the test should expect status 0, the banner, and "Could not open <path>". It should also check that the work folder stays empty and that the FIFO is still a FIFO. The huge sparse-file case gets its own test.